When calibrating a resistance coefficient, a zero flow and a dry depth are both refused with the generic "no coefficient gives this flow" message. That misleads the user about what is wrong. Each case should get its own message naming the actual problem: no flow, or no wetted depth.

Today calibrateCoefficient folds two inputs into one check, !(flow > 0.0) || !(s.flow > 0.0), and answers both with CalibrationNoCoefficient. A zero measured flow is an input mistake. A zero depth leaves no wetted area, so the solved state carries zero flow for any coefficient. Neither means the section is simply too smooth, which is what the message suggests. I'll split the check into three in order. A non-positive measured flow gets CalibrationZeroFlow. A state with no area gets CalibrationDryDepth, which I test through s.area, not the depth, so it covers any shape. Only after those does a zero s.flow fall through to CalibrationNoCoefficient.

The Calibration test table needs the Manning zero-flow row to expect CalibrationZeroFlow. It also needs a new Chezy row at depth 0.0 expecting CalibrationDryDepth. The smoothest*1.01 row should keep its CalibrationNoCoefficient message, which shows the real no-coefficient path still works.